The tessaly-cli tool can dump the raw chunk tree of a chunk-encoded file and check a whole project. It cannot yet tell me what kind of game file a single file is, or give a short readable summary of it. That holds for maps, map trees and databases, and the file's name or extension should not matter. I also have no way to load a file with the editor's own models and save it back out. That is the quickest way to see whether the models keep every byte. I want two commands for this: `info FILE` and `roundtrip IN OUT`. Damaged files, unknown files and wrong usage should each give a clear status and a single error line. A failed roundtrip must leave OUT untouched.

Today the command table offers `chunks` and `check`. `chunks` prints the magic string and the raw tree without knowing what the file is. I want the kind to come from the file's contents, so `info` works on "some.name" or "tree.bin" just as on a ".lmu". The table of kinds lives in cli/FileKinds.h. Each entry carries a name, a describe and a roundTrip, and FindFileKind picks the entry from the data. That keeps this file small. Adding a new kind later will not touch the command code.

Both commands start the same way: read the whole file and look up its kind. So I put that in one helper. When no kind matches, it prints "unknown kind of file" and the magic string in quotes when ReadMagic finds one. I print the magic only if it is at most 32 characters, so a stray binary file cannot dump garbage onto the terminal. Damage shows up as an ETessError from describe or roundTrip. I catch it and report "damaged <kind>: <what>" on one line with status 1. A missing file probably fails inside ReadWholeFile. It still needs a look whether Run turns that into a single line and status 1, because the test expects it. Wrong argument counts print the usage line and return 2.

For `roundtrip`, the write comes only after the conversion succeeds. It goes through WriteFileAtomic, so a damaged input leaves an existing OUT as it was. The database kind needs a save that does not bump saveCount. Otherwise the roundtrip copy would never be byte-identical to its input. For that, SaveToMemory takes a TCatalogVarData::Mode, and Mode::Copy writes the data uncounted. DescribeDatabase becomes a single line over a const database so it fits after "kind, N bytes: ". `info` prints that line as "<name>, <size> bytes: <summary>".

Tests should pin down several things. `info` on a map shows its cells and event and page counts, and on a tree its node counts. `roundtrip` copies are byte-equal to the input for maps, trees and databases. A truncated map, an unknown magic and a missing file each give status 1 and exactly one line on err. A failed roundtrip leaves "copy" at its old four bytes. A missing OUT argument gives status 2.